Two copies of the game can run against the same data folder at once. Both read and write the same saves and settings, so they can overwrite each other's progress. A second copy, in both the desktop and terminal versions, should refuse to start and explain why. On the desktop, the refusal should also be spoken, because a blind player may never see standard error.

Right now run_desktop picks its folders with choose_folders and goes straight into constructing Game, and the terminal play does the same with the home folder. Nothing stops a second process from opening the same data folder. I'll take a lock on start.folders.data right after the folders are chosen and before Game exists. If the lock is held elsewhere, the desktop path prints kDataFolderInUse to standard error and also speaks it. Speech is awkward here because the program exits immediately. If speech-dispatcher is available, I send the text through the reader. Its serving thread currently breaks as soon as closing is set, so a final message could be dropped. That loop has to keep draining pending text or a pending cancel before it exits. Otherwise I fall back to espeak through the voice, using the same interrupt mode the game uses (3), and poll busy() every 20 ms until it finishes.

In the terminal front end, the home computation has to move above the lock so the lock guards the same folder the game will use. That front end only prints the message, since its voice is the printer anyway. The lock object stays alive until play and run_desktop return, so it is released only when the program ends. A test should start two instances on one folder and check that the second exits with 1 and the message, while the first is unaffected. It should also check that the message survives the reader closing right after say.